The benchmarks that pit the software rasteriser against llvmpipe run the peer in a child process, which sets up its frames and times all of its rounds in one go. Only after that does the parent time the engine. So a busy spell on the machine can land wholly on one side and skew the comparison. I want the engine and llvmpipe to take turns round by round, so that noise falls on both alike. Frames must still be compared before any time is taken. The all-threads rows should keep llvmpipe's thread count: LP_NUM_THREADS when it is a positive number, otherwise one per hardware thread.

Today the helper `RunInChild(threads, work)` forks. The child sets up llvmpipe and does all of its work, including the timed rounds, and writes frames and milliseconds into a `Bytes` buffer. The parent reads that buffer once the child is done. The comparison benches call it first and then time the engine afterwards. Every peer round therefore happens in one stretch of wall-clock time and every engine round in another. Any change in machine load between those stretches shows up as a difference between the renderers.

The child process itself has to stay: llvmpipe reads its thread count once per process, so each thread count needs its own process. What has to change is the lifetime. The child must stay alive and time a single round whenever the parent asks for one. Then the parent can run engine round, peer round, engine round, and so on. I'll keep it as a class whose constructor forks. In the child it sets LP_NUM_THREADS and GALLIUM_DRIVER, then hands a link object to the caller's work. The link collects the setup bytes, which are the peer's frames. `Serve` sends them length-prefixed and then answers each job number with a double of milliseconds per call. I could fork a fresh child per round instead, but that repeats context and texture setup for every round. It would also keep forking after the parent has started render threads, and the comment on the class has to say the fork happens before that.

The protocol stays minimal: a uint64 size and the setup payload go up once. After that a uint32 job goes down and a double comes back. `UINT32_MAX` is reserved as the stop value, which real jobs never reach because they index small case tables. The destructor sends stop, closes both pipe ends and reaps the child with `waitpid`. The child leaves with `_exit` rather than `exit`. It is a forked copy of the parent and must not run the parent's exit handlers or flush its stdio twice. Copying is deleted. The benches return the object by value from a `StartPeer` function, and that still works because a prvalue return is elided.

On failure paths, a pipe error aborts with perror. If the child dies, or writes a short setup, the parent's `ReadAll` fails and `Fail` prints one message and exits. A benchmark with a missing peer has nothing to say. On the child's side, a failed write means the parent is gone, so it just `_exit(1)`s. A failed read of a job ends the serving loop the same way stop does.

The thread count for the all-threads rows moves into this shared place as `PeerThreadCount`. It applies `strtol` to LP_NUM_THREADS and accepts only a positive result. Otherwise it falls back to `std::thread::hardware_concurrency()`, clamped to at least 1 since that call may report 0. The fill-and-sprites bench used to compute this on its own, so `<thread>` moves here.

The three comparison benches need to switch over. Their child lambdas put their frames into `link.Out()` and then serve rounds keyed by a job enum or case index, probably timed with a single-round helper. Their mains must compare frames before the first round and alternate engine and peer rounds. To pin this down, I'd check that the setup bytes arrive intact for a known payload and that each job reaches the child in order. Stop, or dropping the object, should end the child cleanly with no zombie left. A child that dies mid-protocol should end the parent with a failure status. LP_NUM_THREADS values of "4", "0", "-2" and unset should give 4, the hardware count, the hardware count, and the hardware count.